The subdivision benchmark computes how long splitting a frame of quads takes compared with writing the same triangles unsplit, and it reports that ratio next to a goal of 20. Nothing acts on the comparison, though. The program exits successfully even when the ratio is far over the goal, so a script or CI job cannot detect a regression. The benchmark should exit with status 1 whenever the ratio exceeds 20.

Today BM_SubdivideFrameVersusCopy sums the split and copy times over alternating runs. It sets a "ratio" counter to splitSeconds / copySeconds, or to 0 when copySeconds is not positive, and sets "goal_ratio_max" to a literal 20. BENCHMARK_MAIN() then runs it, and the exit status depends only on whether the benchmark ran, never on the result. The goal exists only as printed text, so it can't enforce anything.

Checking the counter after RunSpecifiedBenchmarks inside this file would work, but the canvas, canvas-copy, draw and audio FFT benchmarks all need the same behaviour. So I'm using the shared helper from bench/Verdict.h. Record(name, ratio, goal) notes each comparison, and RunAndJudge(argc, argv, title) replaces BENCHMARK_MAIN, runs the benchmarks, and returns 1 when a recorded ratio misses its goal. I'm moving the 20 into a kGoal constant so the counter and the recorded goal come from the same value. I also store the ratio in a local variable so the counter and the record can't disagree. The header comment should then mention "at most 20" and the exit status.

One edge case: when copySeconds is 0 the ratio stays 0, which passes the goal. That matches the existing counter, and a zero copy time is unlikely anyway. Since the goal is a maximum, the comparison has to be ratio against goal, with the ratio allowed to reach 20 exactly. A test should pin down that the process returns 0 when the ratio is at or below 20 and 1 when it is above. It should also check that a run whose benchmark never records anything doesn't silently pass, and how Verdict handles that probably still needs a look.